Several test fixtures repeat the same five-line setup for a headless platform of 1024x768: creating it, installing it as the current platform, and resetting and claiming the main thread. The copies can drift apart, and changing that setup means editing each fixture by hand. Every fixture should use one shared setup instead.

Today GameWindowTest::SetUp builds a HeadlessPlatform of size 1024x768 with make_unique and keeps the raw pointer in headless. It then passes ownership to platform::SetCurrentPlatform and calls engine::MainThread::Reset followed by Claim. The same sequence appears in EntryTest, EngineTest, DialogTest, IntroTest and UiTest. None of these fixtures differ in size or order, so I can move the sequence into one helper in the test support area. The helper returns the non-owning HeadlessPlatform pointer, so each fixture keeps its headless member unchanged.

The helper must do things in the same order as now: install the platform, then Reset, then Claim. Fixtures that set NextWindowParams or Settings do so afterwards. A fixture that later needs a different screen size could take a parameter, but none needs one yet. The existing tests pin this down well enough, since every fixture still has to start from the same headless state as before.